If StopRunning is called on the message spooler before its worker thread gets through start-up, the thread can exit and destroy the spooler while StopRunning is still using it. Shutdown must wait for that stop to finish in this case too, so that early stops cannot cause a use-after-destruction crash.

At present ExitInstance waits on m_hStopDoneEvent only when m_bLoopRan is true. That covers the normal case, where a stop clears m_bContinue and the loop ends. It misses the case where StopRunning arrives before start-up finishes. The loop never runs, so m_bLoopRan stays false, and ExitInstance goes straight to WorkerThread::ExitInstance. The object is then torn down with the thread while StopRunning may still be using it.

StopRunning probably records the request in m_bStopRequested under m_StateLock, so I read that flag under the same lock and wait when either the flag or m_bLoopRan is set. Waiting unconditionally would hang whenever no stop ever comes. Keying off the stop request means we wait only when a StopRunning really exists that will signal the event. I still need to confirm that StopRunning sets m_bStopRequested before it touches the object and signals m_hStopDoneEvent in every path, including the early one. A test should call StopRunning before the thread's start-up completes and check that ExitInstance blocks until StopRunning returns. A second test should check that a thread that is never stopped still exits without waiting.